When the generator's scramble stops replaying on the solver's model, solvePuzzle gives up on the walk. In those halls the generator kept a mutation cell's change from a push it took back, so a later push finds the cell of the wrong kind. Most of the walk is still good. The solver should repair the walk where the two models part and use it as a full solution, instead of falling back to a partial tail.

Right now, when no search has solved the hall, solvePuzzle follows scramble.pushes from start. If that replays, the path goes to coverAndJoin as a solved walk. If not, scrambleTail builds a tail and coverAndJoin gets that instead. A walk that fails only because a mutation cell differs at one parting is thrown away, even though the generator's positions after it still lead to the ends. I want a mend step that runs between the failed replay and the tail. It plays only the pushes that bear on the ends. Where one of those reads a cell that differs from the generator's key, it searches for a position agreeing with the generator's on the cells the walk reads, then goes on. That search needs the AgreeingGoal now private to walk_bridge, so I'm moving it into a shared header that both places use.

The mend gets a deadline of mendShare (0.3) of the time left, so coverAndJoin and the tail fallback still have time after it. The mend runs only when nothing is solved yet, the replay failed, and there are pushes. If it succeeds, path takes its result. The tail and the coverAndJoin call should then key off path.solved rather than replays, so a mended walk is treated the same as a walk that replays. Tests should pin three cases. An amoeba that can turn the cell into a box cell gets brought over it, and the mended moves replay from start and end with the covering push. An amoeba of the wrong kind, or an empty walk, leaves the result unsolved. A walk with no partings keeps only the pushes that matter.